Every window that shows the nutrient section or the nutrient-ratio section builds the same pane definition itself: the same columns, reserved rows and decimals, repeated each time. I want one shared definition of each section that a window takes and adjusts only where it really differs, so the windows cannot drift apart.

Today the header offers a shared descriptor only for the feed-ingredient pane, through `ingredientPane()`, which returns a const reference. The nutrient and ratio sections have no shared definition, so each window probably spells out the thirteen nutrient columns, the reserved WEIGHT and DM rows, the nutrient decimals and the twelve ratio columns on its own. I add `nutrientPane()` and `ratioPane()`. Unlike the ingredient pane, they return by value, because each window has to change its copy: the class name, captions, column count and compact rules. For that I also need a non-const `columnOfField` overload, so a window can reach a column by its field and edit it in place.

The ratio section runs commands that are specific to the window, so `ratioPane` takes a `RatioTexts` reference. A forward declaration is enough here. The descriptor keeps that reference, so the texts must outlive it. That is fine because the text sets are static, and I say so in the comment. The windows that build these sections themselves still need a look, so they can be moved over to the shared definitions. A test should check the column counts, thirteen and twelve, the two reserved rows, the absence of footers, and that editing one copy leaves the next call's copy unchanged.